The label designer has no way to take back a change. Creating an object, deleting one or changing a text's font cannot be undone, so a slip means rebuilding the object by hand. Users want undo and redo, with each step named after what it did (for example "Erstellen …" or "Löschen …"). Undoing must restore an object exactly as it was, with the same name and number, and the selection must stay sensible afterwards. Changes made through this path should also mark the label as modified.

Today the label document can only grow through Append, which clears Deleted, raises the kind's counter and builds a fresh name. Undo needs to put a remembered object back into its own slot untouched, so Append cannot be reused. I am adding PutBack for this. It accepts a slot from 1 to ObjectCount() + 1, never above kSlotCount, and throws out_of_range otherwise. It discards whatever occupies that slot, moves the object in, raises objectCount_ only when needed, and shows the object on the surface at the zoom. Undoing a create needs the opposite, so KeepSlots lowers the count and hides the objects above it. I still need to check how Discard treats an empty slot, and whether Append copes with the hidden objects KeepSlots leaves in place.

The "current object" check is written out separately in TObjectCommands::Current and TTextToolbar::SelectedText. Neither version skips deleted objects. That matters once undo can leave CurrentObject pointing at a deleted slot. I am moving the check into one document-level Current() that returns null for 0, for slots out of range and for deleted objects. I am also adding SelectFirstListed, which does what rebuilding the object list does: it selects the first name from ObjectListNames, or sets no selection and SelectionActive false when the list is empty. Delete can then leave a defined selection inside the recorded step instead of relying on view callbacks.

Elsewhere, the object commands and the text toolbar take the change recorder, and the comment on Modified changes to match. Tests should check four things. PutBack keeps Name, Number and the kind counters and throws past ObjectCount() + 1. KeepSlots hides the objects and lowers ObjectCount(). Current() returns null for deleted or out-of-range slots. SelectFirstListed follows the list order and leaves nothing selected when the label is empty.